Tests that need a module holding bad questions (empty texts, equal answers, missing media) build it with the test helper `makeModule`, which goes through `create`. Once `create` screens questions to check's rules, skipping or refusing such rows, these modules no longer hold what `check` must find. The helper should store the CSV exactly as written, with no checks, and still leave the CSV beside the module as questions.csv.

Today `makeModule` writes the CSV to questions.csv and runs `create` in process with fixed title, author, company and year. When `force` is false it passes "--" in place of "--force". It reports a test failure if the run's status is not zero. With `create` about to drop empty rows and skip questions that break the game, a module built this way loses exactly the rows the `check` tests look for. I could give `create` an option to skip its checks, but that adds a bypass to the user-facing tool only for tests. Instead the helper will call `parseQuestionsCsv` and `writeModule` directly, giving `writeModule` the same four properties and the `force` flag. That needs the module_file.h and question_csv.h includes.

If parsing fails, I add a test failure with the error and still write a module with no questions, so the function always returns the path. A write error also becomes a test failure. Tests that use this helper to exercise `create` itself probably need a look, since the helper no longer runs `create`. The `check` tests should show they still find each problem in a module built this way.